The test that runs quilvane search and probe on the isolated two-adapter network keeps its own helpers: the check that skips unless isolated_network.sh set up the named network, and the helper that starts a simulator responding on one device. Other tests on the same isolated networks need exactly these and would have to copy them. I want them shared so that every isolated-network test skips and starts responders the same way. The callers should also be able to name the full device, not just an adapter side.

Right now this file defines a REQUIRE_NETWORK macro that reads QUILVANE_NETWORK with getenv, compares it with strcmp and calls GTEST_SKIP on a mismatch. It also has a Sims alias for a vector of unique_ptr<SimProcess>, and a respond helper. That helper builds "--respond", the kinds, "--device", side + "1" and "--duration" "30", adds the extra arguments, starts a SimProcess and asserts that its ready line is not empty. None of this is specific to search and probe, so I'm moving all three into a shared header in the discovery test folder and including it here. The helper will take the whole device name, so this file now passes "qa1" and "qb1". That is clearer than a side with a hidden "1" appended, and it probably lets other tests use other devices. A macro does not have to live in a header, though it can't be scoped to a namespace.

This file then stops including gtest, cstring, memory and sim_process.h directly, so the header must include them itself. It should probably also include cstdlib for getenv, which nothing pulls in explicitly today. SimProcess now derives from ChildProcess, and I need to check that ready() behaves as before for the helper. One catch: the ASSERT inside respond only returns from the helper, not from the test, and that stays as it is. This test should still skip outside the two-adapters network and keep the same expectations on the search table.